Each recorded packet carries only a whole-second local "HH:MM:SS" text, which is too coarse to place packets precisely in an exported capture. Records should also hold an exact recording instant with sub-second precision, and the text should describe that same instant. Tests should check both.

Today RecordPack stamps m_Time with LocalTimeOfDayText(), which reads time() at the moment it formats. Anything needing finer timing, such as packet timestamps in an export, has nothing to work with. If I read a precise clock separately and keep the old text call, the two readings can disagree. time() may still show the previous second while the precise clock has moved on. So I take one reading of a microsecond system clock, store it in a new m_TimeUs field, and derive m_Time from that same value through an overload of LocalTimeOfDayText that takes the reading. FormatLocalTime should default to the precise clock too, so every time text agrees with it. This clock can step when NTP or an operator adjusts it, so it orders nothing by itself; m_Serial still does the ordering.

The existing record test should bracket the call with two SystemTimeMicroseconds readings and check that m_TimeUs lies between them. It should also check that m_Time equals LocalTimeOfDayText(m_TimeUs), so both fields are pinned to one instant.